Skinned tooltips and hint popups currently draw with no theme styling. The skin defines a hint object for each control type, but nothing paints it, so hints look out of place next to themed controls. Hints should draw the skin's hint background and show their text in that object's font, colour and alignment, within its margins. Callers also need the hint's font so they can size the popup to fit the text.

The painter already handles edits, tabs and page frames by looking up an object through theme_object or theme_part and drawing it through piece_cache with a scoped PartUse. Hints are missing. I plan to follow the paint_edit pattern. I look up kSlotHint, return false when the skin lacks it so the caller falls back to default drawing, and cache only the background. Inside the cache callback I suppress text with BlankText, because the text changes per hint and must not end up in the cached piece. After that I draw the text live with a PartUse that carries the string, through draw_object_text. That way alignment and margins come from the object itself and I don't reimplement them. Empty text skips the text pass but still returns true.

Sizing needs a matching font query. hint_font returns paint_font of the object's font, or a default PaintFont when the object is missing. The header and the tooltip caller still need updating. A test should check that false is returned when there is no hint object, and that two hints with different text reuse the same cached background while each shows its own text.